The results table misreads several cases. When a measured quantity has no theoretical value, the measured cell shows a bare dash or a noisy number with no explanation. This happens with no friction, with over-damping, with an undamped load driven at resonance, and when the damper holds the load still. The undamped resonant drive also shows nothing about the amplitude growing, even though that growth can be measured. Names such as ω_d show a literal underscore instead of a subscript. Each case should show a short reason, the growth rate where it applies, proper subscripts, and translatable labels.

Right now `Refresh` builds its rows from `RowsOf(system)` alone. It fills the theory column from `ComputeTheory` on the current parameters. It fills the measured column through `MeasuredText` only when the last run belongs to the chosen system, and for sweep rows. When theory gives NaN, the two columns simply disagree. A free undamped run shows a dash for the decrement. An over-damped run has nothing to time, yet the cells for period and damped frequency still depend on whatever the fit pulled out of the decay. A driven run exactly at ω₀ has no steady state, so amplitude and phase are empty. The reader cannot tell a missing number from a failed measurement.

The core now fills `growthRate` for the undamped load at resonance, both in theory and in `MeasuredQuantities`, so the panel can show that number. I add a separate row table for it. `RowsOf` takes the theory and appends that table for the driven systems only when `growthRate` is finite. Its Direct measurement reads `MeasuredGrowthRate`. A fixed row that is blank for every other drive would only be clutter.

For the reasons, I write one function that decides per row from the run's theory. Rows for the load's own swing (damped frequency, period, decrement) say "колебаний нет: δ ≥ ω₀" whenever `dampedFrequency` is not positive. Any other row whose theory is finite gets no reason. When theory is NaN:
- a decrement with zero damping says there is no friction;
- Driven amplitude or phase says it is resonance and the amplitude grows;
- DynamicDamper phase says the load stands still.

The reason replaces the measured text and also becomes the cell's tooltip. Rows with measurement None never get a reason, and sweep rows keep their own path. The reason must come from the parameters the run used, not the current ones. Otherwise the user could edit friction after a run and make the explanation contradict the numbers it sits beside. So when the run matches the system I call `ComputeTheory(m_controller.RunParameters(), system)`. The stale greying still applies as before.

For subscripts, Unicode has no subscript for "d" or for Cyrillic "рез", so real rich text is needed. Cell widgets holding a QLabel would also work, but they would break sizing and word wrap in the table. Instead, the labels carry `<sub>` markup, and a delegate on the quantity column lays them out in a QTextDocument. The delegate wraps the document to the column width minus the style's focus-frame margins, paints it vertically centred over the normal item background, and reports the document's ideal width and height as the size hint. The item's own text stays plain, with "_" in place of the markup, so tests and anything else that reads the text still see readable names. The tooltip holds the rich label.

The labels also move to the "resotron::ResultsPanel" context. `tr` inside the namespaced class probably looks the strings up under that qualified name, so the old context would never match a translation.

Tests should pin down a few things. The free run's decrement cell and its tooltip should read the no-friction text, and the period's tooltip should be empty. The over-damped run should show the no-swing text for period, frequency and decrement. An undamped drive below resonance and at resonance should show the growth row exactly when it applies. Names should stay whole at the smallest window size.